Every model routine for graphs, axes and data sets takes the whole Control, so code that only touches the records or only reports errors and raises events still pulls in surfaces, painters and the host services. The routines should ask only for the state and the way out to the host that they actually use. The host-facing behaviour must stay the same.

Today AddGraph, AddAxis, ResetAxis, ClearGraphData and AddDataSet all take a Control&. They read records such as Graphs, CurrentGraph and UnitsPerMmX, and they call Guard or RaiseGraphScaleChanged on that same object. Control now derives from ControlState and Notifier, and Notifier carries the guard and the events. So the model routines can take a ControlState& for the records and a Notifier& (or only an ErrorReporter&) for the error path. Control becomes a thin owner, and tests can build the model without surfaces.

In this facade file Control is both of those things, so each call passes *c_ twice: once as the state and once as the notifier. I add an include of model/Control.h because the facade now depends on Control directly and no longer through the model headers. The NewGraph guard around AddGraph stays. AddAxis still runs its own guard with the routine name, so error messages keep the names "NewXAxis" and "NewYAxis". A test should check three things: NewGraph still creates an x-axis and a y-axis, GraphScaleChanged still fires, and the error text still names the same routine as before.